The picture window and its form still use the database transaction of whatever host context happens to be current, not the one they belong to. When more than one context is active, saves, new-row numbering and the form's binding can go to the wrong connection. Each should use its own context's transaction.

Today `picture_form::constructor` binds the form with `SetTransObject(sqlca())`. `picture_window::save` passes `sqlca()` to `save_pictures`, and `new_row` passes it to `next_flow_id`. The no-argument `sqlca()` probably resolves through an implicit "current" host context. That works only while a single context exists, or while the right one happens to be current when the code runs. Neighbouring windows are being moved to the object-based accessors (`sqlca(*this)`, `gvar(*this)`, `gfunc(*this)`, `host::Context::of(*this)`). Elsewhere `write_rows` passes the DataWindow itself to `sqlca`. So the pattern is to resolve the context from the object doing the work.

I will pass `*this` in all three places. In the form that is the control; in the window it is the window. I could pass `*dw_1` in `save` and `new_row`, but the window owns both calls, so `*this` reads more naturally. One edge case is the form's constructor event: the control must already be reachable from its context at that point. That still needs a look. A test should open picture windows under two contexts and check that saving and flow-id lookup each hit their own transaction, whichever context is current.